The test context cannot make anything happen between the HTTP requests of one exchange. Because of that, the test where a closed connection is opened again cannot be sure the service's close has arrived before the data step goes out. Tests need a way to run something just before a chosen request so such timing-dependent cases become deterministic.

Right now the test context's make_http_request just forwards to instance_.make_http_request and keeps no count of requests. A test that wants to act between the handshake and the data step has no hook to do it. In ConnectionTheServiceClosedIsOpenedAgain the simulator closes the handshake's connection behind the reply. The client may send the second request before that close has arrived, so the test does not reliably cover reopening the connection.

I'll keep a requests_made_ counter in the context and increment it on every make_http_request. If a std::function<void(int)> callback is set, I call it with the request's number, counting from 1, before delegating. Passing the number, not a plain per-call hook, lets a test target exactly the second request without keeping its own count. The counter runs for the context's whole life, so tests that make several exchanges on one context need to count from there. No callback set means behaviour is unchanged. I need to include <functional>. The test can then sleep briefly when the second request comes up and still expect "delivered" on a single new connection.